The new practice features (logging sessions, the practice timer, skill plans, rest days, streaks and the overview of minutes per day and per week) have no way to send their answers back as JSON. The command layer needs each of these results serialized the same way existing records such as requirements are. Without that, the frontend cannot show practice data at all.

Right now this file has append_json overloads for the earlier records, ending with Requirement and its vector. A single record goes through append_json_record, and a vector goes through append_array with a size hint. The practice records declared alongside, PracticeSession, RunningPractice, SkillPlan and the figure types, have no matching overloads yet. So any command that returns them would fail to compile or would have nothing to write. I follow the same pattern: one-line wrappers for each single record and each vector, with a per-element size hint chosen roughly by how big the record is. get_running_practice returns an optional, and when no timer runs its answer has to be the literal null. That is why it gets its own optional overload.

PracticeStreak is different. It is only ever a value inside a larger answer, so I give it an append_json_value overload instead, and it needs declaring next to the generic append_json_value templates in the header. PracticeDay and PracticeWeek appear only as vectors. A test should cover a few things: a session round-trips with its fields named as in fields_of, an empty optional timer writes null, and empty vectors write [].